The game-count variable is still called GameCount, and a field-splitting helper is called FieldAt. Everywhere else the project names things in camelCase, so these stand out. Rename them so the parser's signature, its callers, the tests and the benchmarks all follow one naming style, which makes the code easier to read and to search.

In this test fixture's setup, a local int32_t named GameCount starts at zero. parseLog fills it in by reference, and it is then handed to runStatistics. The same capitalised name runs through parseLog's parameter list, where the value is taken from game.number as each line is processed. It also appears in the ParsedLog and ParseRun helper structs, in the benchmarks that put it into their "games" counter, and in a couple of comments. The only reason for the change is consistency with the camelCase used elsewhere. Behaviour stays the same.

A parameter or local can be renamed freely. Member fields are different: ParseRun::gameCount is read by the counted-parse test, so every use of it has to change at the same time. The same holds for FieldAt becoming fieldAt, whose callers and header declaration probably need a look. Comments that mention the old name should follow. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.